The fuzz replay frame picks which scene to run through its own switch on the current scene, a copy of the dispatch the normal frame loop uses. If a scene is added or renamed in one place and not the other, fuzz runs quietly diverge from real play. The fuzz frame should dispatch scenes exactly as a real frame does, from one shared source.

RunCurrentScene sits inside this file's anonymous namespace and switches on shell.currentScene. It calls RunTitle, StageFrame, TableFrame or RunStaffRoll, and does nothing by default. RunFuzzFrame in the fuzz replay code carries an identical switch, placed between SampleInput and the menu drawing. So there are two copies of the same table, and nothing keeps them in step. I could have the fuzz code call RunFrames or a larger piece of the loop, but fuzzing drives frames one at a time with its own input sampling and menu handling. Sharing only the scene step is the narrowest fit. I'm moving RunCurrentScene out of the anonymous namespace, unchanged, so it gets external linkage, and I'm adding a note that it is step 4 of a frame.

The fuzz file then calls RunCurrentScene instead of its switch. It needs a declaration visible there, probably in a shared header, and I need to check that no other file already defines a RunCurrentScene that would now collide. The default case still draws nothing beyond the menu and overlay. A test should replay an input log with no scene selected and with each scene selected, and check that the right scene routine runs once per frame.